The SOAP client source does not follow one consistent layout. Several statements run past the project's column width: the envelope check in `bodyOf`, the `notSoap` throw, the HTTP-status throw in `call`, and the no-endpoint throw in `endpointFromWsdl`. Empty constructor bodies take two lines, and continuation indentation differs between statements. This makes reviews noisier and lets unrelated whitespace churn creep into functional changes. This file, like the rest of the sources, should match the project's formatter settings. Its behaviour, messages and error kinds must not change at all.

Right now the client code has several lines that a formatter run with the project's current settings would not accept. The `bodyOf` condition compares both `envelope.name` and `envelope.namespaceUri` on one long line. The `SoapError` throws in `notSoap`, in the non-2xx branch of `call`'s catch block, and at the end of `endpointFromWsdl` put the kind and the whole `QStringLiteral(...).arg(...)` chain on overly wide lines. The `SoapClient` constructor ends with an empty body spread over two lines. The `Headers` initializer entries use a shallower indent than the continuation indent the formatter now applies. None of this affects behaviour, but each later edit near these spots risks mixing reflow with real changes.

The cause is simply that the file was never brought in line with the formatter configuration the rest of the tree is moving to. Neighbouring sources need the same pass: wrapped long throws, `{}` for empty constructor bodies, and sorted includes. I want to reformat by running the formatter rather than hand-wrapping, so the result is reproducible and the next run is a no-op. I break the `||` before the operator. When a throw does not fit, I move its message onto a continuation line, breaking right after the opening parenthesis only when the aligned arguments still would not fit, instead of inventing helper variables or restructuring the code. The code's existing shape already reads well once wrapped, so restructuring would only blur what is a whitespace-only change.

The main thing to watch is that string literals are never split. The Chinese error texts inside `QStringLiteral` have to stay exactly as they are. Splitting them would change the compiled string or at least obscure it for anyone grepping for a message. The `.arg()` chains must keep the same argument order: `url.toString()` then `reply.status`, and `wsdlUrl.toString(), service, port`. The control flow also stays untouched. The catch block still converts a parse failure into `HttpStatus` only when the status is outside 200 to 299, and it rethrows otherwise. `bodyOf` still returns `nullptr` for a non-SOAP envelope.

Since nothing semantic changes, the existing client tests should pass unmodified, and that is the check I rely on. The test file and simulator are being reflowed too, so those tests should also compile and behave the same afterwards. I'll also rerun the formatter on this file after the change and confirm it produces no further edits. That pins down that the layout is stable and won't drift back on the next touch.